The main window and the command-line tool each keep their own copy of the same shared state: the "ShowId" priority, the text-encoding and legacy code-page settings, a code-page detector, and the journal of changes. The command line even carries a comment promising to use "the same keys and defaults as the window", which only holds while someone keeps both copies in step by hand. I want both front ends to draw this state from one shared place, so settings are read, text is decoded and the journal is opened the same way, and the two cannot drift apart.

Right now TFormMain holds `ShowId` as a plain int defaulting to 2, plus `TextEncoding`, `LegacyCodePage`, a `detector_`, and owning pointers for `journal_` and `history_`. `readTextSettings` reads the encoding and the code page, falling back to Gbk when the name is unknown. `ShowId` is read separately, both in `FormCreate` and after the options dialog. cli::Context repeats nearly all of this: its own `showId_`, an encoding mapped to `WriteEncoding`, the code page with the same Gbk fallback, its own detector, and a lazily opened journal that reports notices, recovered paths and left-alone paths. So the same rules live in two places. The only thing that keeps them equal is a comment.

I'll give both front ends one `operations::Core` member. It carries the settings, the detector, the derived `TextRules`, the priority, the shown-name logic and the journal. Each side then forwards to it. In the window, `journal()`, `priority()` and `textRules()` become one-line forwards. `nameRow` asks the core for the shown name instead of calling `platform::shownFileName` with its own detector. `readTextSettings` turns into `readCoreSettings`, which also reads ShowId. Both call sites then shrink to a single call, and `setSettings` gets the same three values the command line passes. I'm not introducing a base class that both inherit from, because the window is already a QMainWindow and Context has no reason to be a subclass of anything. Plain composition keeps each front end's reporting its own. The command line still turns journal opening results into warnings and errors with its own texts.

There are many existing uses of `ShowId` across the window, so I'm keeping the name as an `int&` bound to `core_.showId()` instead of renaming them all. That reference is set up in a default member initializer, so `core_` has to be declared before it. Members are built in declaration order, so I'm putting `core_` at the very top of the class, ahead of `public:`, with a comment saying why. If someone reorders it later, the reference would bind to an object that doesn't exist yet. The reference also makes the class non-copy-assignable, but a QMainWindow isn't copyable anyway.

The encoding now reaches the core as a bool, "is it Gbk", and the code page arrives as a name. So the core has to apply the same fallback to Gbk that both copies apply today. I'll check that it does. The window's journal and history were opened somewhere in its own source. That opening has to move onto the core, including whatever the window does with recovered and left-alone paths. I need to confirm the window still reaches the history through the core. The includes of History.h and Journal.h go away in favor of Core.h.

While I'm in the header, I'm also declaring `renameJobs`. It runs a renaming that has been planned as a whole (operations/NameBatch) inside the batch frame. It logs each file in list order and writes the new name into the row that a `RowOfJob` callback picks out. That lets the window share the planned renaming path with the command line too.

Tests should check three things. First, that a window and a Context reading the same settings file give equal `textRules()`, priority and code page. Second, that a ShowId outside 0..2 gives no priority. Third, that an unknown code-page name falls back to Gbk. For the journal, a failed opening should leave `journal()` null and report the failure once, and calling it a second time should not try to open it again.